Group copies are no longer plain public structs. They are written through a writer and read back only by walking them, so tests can no longer compare or index a copy's tree directly. The test fixture needs a simple, readable way to check everything a copy holds in a single comparison.

GroupCopy used to expose languages, root, texts and children as fields. Tests compared whole copies with QCOMPARE or reached in with something like root.texts.at(0).text. Now the copy is built through GroupCopyWriter and read only through Walk with a GroupCopyVisitor, which gets BeginGroup, Text and EndGroup calls. Field access and equality are gone, so the round-trip test and the transfer test need another way to see the contents. I'll add a helper to the fixture header. It visits a copy and turns it into a QStringList with one line per event: "[" plus the name when a group opens, "index/language text" for each text, and "]" when a group closes. The text is decoded from UTF-8 so the emoji and the ß read back as written.

I prefer flat strings to per-test visitors or a restored operator==. A mismatch in QCOMPARE then shows readable lines, and nesting shows through the brackets. The fixture needs to include GroupCopy.h. Tests should pin down the exact order of the walk, including nested groups and negative indexes. Tests can also pick a single line by position.